After a successful save, the operator only gets a generic "File has been saved!" popup after a timed run, and nothing at all after a manual record. Neither tells them which file the records went to. The recorder panel should state how many records were saved and the file's full path. A manual save should be described as appended.

Today Record() calls RecordFrame(). If runLost stays 0 it pops up "File has been saved!", and otherwise it calls ReportLostRecords(runLost, runRecords). RecordManually() calls ToFile() and reports only a failure, through ReportLostRecords(1, 0) when LastRecordWritten() is false. A successful manual record leaves no trace. The recorder panel already has the RECP_DISPRECORDLOST line that ShowLostRecords writes to. It is the natural place for a persistent line that names the file, because the popup vanishes once dismissed. I add a ShowSavedRecords(count, appended) helper next to ShowLostRecords. It resets the text and background colours so a previous lost-records warning's styling does not linger, then writes the count and file_name.

For a run I call it with runRecords and false, just before the existing popup, and I keep the popup. For a manual record I branch on LastRecordWritten(): on success I call it with 1 and true, and on failure I keep ReportLostRecords. The text buffer is sized as file_name plus 64, so a long path still fits. A test should check that the singular form is used for 1 record, that the manual case says "appended to", and that a failed write still reports the loss.